When the build does not pass in where installed documents live, the program quietly falls back to a built-in relative help folder that can drift from where the install rules actually put Help.html. Such a build should fail instead, so the help location always follows the install rules.

Right now kInstalledHelpFolder takes MARIVELLE_HELP_FROM_PROGRAM if it is defined. Otherwise it uses a hardcoded "../share/doc/marivelle/". The trouble is that two places each claim to know the install layout. If the install rules move the documents, or some build configuration forgets to pass the define, the binary still compiles and then looks for Help.html in the wrong folder. Nothing shows this until a user opens help. I could keep the fallback and add a warning, or an #error branch. It is simpler to drop the fallback and use the macro directly. An undefined macro then stops compilation at this line. I'll keep the expected value in the comment as documentation only.

Every build configuration that compiles this file probably has to define the macro now, including developer and test builds, not just the installing one. The build scripts still need a look to confirm that. A test should check that the help path resolved from the program's folder matches where the install step places Help.html.